The report tests can run reports with an empty start folder, so the head and foot logo pictures are probably missing. The printed pages, and any goldens taken from them, then do not look like a real workshop's reports. Any report test should be able to get plausible head and foot logos: one for the head, and foot logos for portrait and landscape pages. They must be pale so the page labels printed over the foot logo stay readable. The shell-quoting helper that one output test keeps for itself should also be shared, because other report tests need to build command lines too.

The shared report-test helpers can already make jobs with the Swedish locale and a fixed date, and can read page texts, goldens and PDF text. Nothing in them puts logo files into a start folder, though. The only test that writes a logo is the output test, which saves random noise as Headlogo.bmp for its own reasons. That same file also holds a private Quoted that wraps a string in single quotes and turns each embedded quote into '\''. I want that helper in the shared header so any test running a child process or pdftotext can use it. It should move unchanged, and the private copy should be dropped.

For the logos I draw each picture with QImage and QPainter instead of checking in binary files. Each image fills its frame's box at one pixel per 5 twips, so it keeps the box's proportions: the head logo box is 3050 x 1125 twips (610 x 225 pixels), and the foot logo boxes are 2030 x 150 and 2920 x 150 pixels. The images are a pale blue with darker bold text at a third of the height, right-aligned in the foot logos so it sits away from labels printed over them. The text uses Liberation Sans. Whether that face is always installed where the tests run, and so whether the pixels are stable, still needs a look.

Saving uses ASSERT_TRUE with the file name streamed in. Because the function returns void, a failure only ends the helper. Callers that care should check for a fatal failure afterwards. A test should call the helper on a temp start folder, run a report that uses the logos, and check that the rendered output holds the logo pictures while the page labels drawn over the foot logo still read correctly.